The compound-file reader cannot be built or used on its own. It takes the platform layer's byte source and its budget-charged vectors, so every caller, and every test, has to bring in the platform library. Which budget those vectors charge is never stated at the call site. I want the reader to depend only on its own small interfaces: a byte source it defines itself, and a memory hook that the caller passes to each entry point. Every allocation the reader makes, including those made while walking the storages, should be charged through that hook, and reading behaviour should stay the same.

Today the reader and its buffers are written against platform::ByteSource and platform::ChargedVector. ReaderBuffers is default-constructed in ReadRootStream, in the free ForEachStream and in RootStreamReader's Buffers. Its header comment says everything in it is charged to "the examination's budget". Nothing passes a budget in, so the platform vector probably finds it implicitly. The cost is that the cfb code cannot exist without the platform library, and which allocator pays is hidden.

The fix is to give cfb its own ByteSource and ChargedVector headers plus a memory hook, and to make the hook explicit. ReaderBuffers gets an explicit constructor taking a MemoryHook& and hands it to each vector and to the image ByteBuffer. The public entry points then need the hook as well. ReadRootStream and ForEachStream take a MemoryHook& and build their buffers with it. RootStreamReader takes one in its constructor and keeps it in memory_. It has to keep it, because ReleaseMemoryAbove rebuilds the buffers by assigning a fresh Buffers, and that fresh object must be charged to the same hook. RootStreamReader::Buffers forwards the hook to both ReaderBuffers and WindowBuffers.

In this file most of the work is the type rename: Open, the constructor, FollowChain, LoadDifat, LoadDirectory, ReadIdTable, ReadMiniSectors, FindRootStream, HeldStream, ReadStream and the CapacityOf helper all move to the cfb-local names. I could have kept a default constructor on the cfb vector and let it reach an ambient budget, which is what the code implicitly does now. That would bring back exactly the hidden dependency I am removing, and a vector built without a hook would compile and quietly charge nothing, or charge the wrong thing.

The one spot that is easy to miss is Reader::ForEachStream. It builds its own local seen and siblings vectors because the buffers' seen is in use while streams are read. Once default construction is gone they have no hook. I take the allocator from the buffers: seen is built from buffers_->seen.get_allocator() with an explicit false fill, using the count-value-allocator form. siblings is built from buffers_->pending.get_allocator(). That keeps the walk charged to the same hook without threading another parameter through Reader. The pending vector of Storage and the paths stay plain std::vector, as they are now, so they remain uncharged.

Outside this file, ExclusiveFile stops deriving from platform's ByteSource. Its Size, BackedSize and ReadAt lose override, and the platform byte_source include goes away. Whatever hands an ExclusiveFile to the reader therefore probably needs an adapter implementing the cfb ByteSource. That call path, and the callers of ReadRootStream, ForEachStream and RootStreamReader, still need a look to supply a hook. WindowedFile must also satisfy the new ByteSource. MemoryHeld's arithmetic is untouched apart from the helper's parameter type.

A test should pass a counting hook and check that opening and reading a compound file charges it. It should check that the walk in ForEachStream also charges it, which catches a local vector built without the allocator. It should also check that ReleaseMemoryAbove rebuilds the buffers on the same hook, so that allocations after a release still reach it. Existing reading tests should produce the same statuses and stream bytes as before, showing that the rename changed nothing in how sectors, chains or the directory are read.